Looking up a result column by a Chinese name written as a plain string literal in source code finds nothing. Only a QString name works. Since field names come from the server in GBK, both ways of naming the column should find it, and a partial name should still miss.

Today `Result::columnIndex(const char*)` compares the given bytes straight against the field names from the server with `strcmp`. Those field names arrive in GBK. A literal such as "车牌" in the source is UTF-8 bytes, so it never matches. Only the QString overload works, because it converts to GBK first and then calls the char* overload. The header even names the parameter latin1Name. I can't just change the char* overload to always decode from UTF-8, because the QString overload hands it GBK bytes and those would be decoded wrongly.

So I'll move the raw byte comparison into a private `indexOfGbkName` and point the QString path at it. The char* overload then checks for any byte ≥ 0x80. If it finds one, it treats the name as UTF-8 and goes through the QString overload. Pure ASCII names skip the conversion, since GBK and ASCII agree there. The parameter name and comment in the header need updating too. The test should look up an aliased column through a QStringLiteral and through a bare literal, and check the values. It should also check that the prefix "车" is not found, which confirms the match is exact.